When a screen reader user opens a report in the page view, the table on the page can be read as a table, but that is about all. Every cell reports the whole table's rectangle. Nothing reports which cell is current, and pointing at the screen finds no cell. Moving with the keys or clicking a cell says nothing. Group header, subtotal and total rows sound like ordinary values. What is wanted: the current cell is announced as it moves, each cell has its own place on screen, hit-testing finds cells, and rows that are not records say what kind of row they are.

Right now the accessible table wrapper for the page view is mostly a static grid. Each PageCellAccessible returns m_table->rect() as its own rect, so every cell claims the whole widget. Its state is only readOnly. childAt always returns nullptr. There is no focusChild. rowDescription is empty. The constructor hooks currentPageChanged to send a ModelReset, but nothing ever says which cell the user is on. That is because, until now, the view itself had no notion of a current cell. PageView now gains cellRow, cellColumn and setCurrentCell, and the row selection controller moves that cell on clicks and arrow keys. The accessibility layer has to expose this.

For geometry, I lean on the new page locator helpers. PageCellRect gives a cell in page points. PageView::viewportRect maps it into the viewport. Mapping the viewport to global coordinates gives the rect the bridge expects. childAt goes the other way: it maps the global point into the viewport and calls pageAt. It answers only when the hit page is the one the table currently models (m_page), and uses PageCellAt for the row and column. Row -1 is the caption row, so hit-testing a header yields the column header cell, which hasCell already allows.

For focus, I follow what Qt's item views do rather than invent an event per cell. I send a Focus event on the view, with the child index of the current cell, and the platform bridge turns it into focus on that cell. focusChild returns the current cell only while the view has focus. A cell's state sets focusable for data rows and focused when it is current and the view has focus. The caption row is never focusable. currentCell returns nullptr when there is no table (cellRow is -1), which covers pages that hold only a title or chart.

I take the page-change hookup out of the constructor. I don't want it to depend on whether an accessible interface happened to be created first. Instead PageView calls AnnouncePageShown and AnnounceCurrentCell itself from pageChanged and setCurrentCell. AnnouncePageShown sends the ModelReset plus VisibleDataChanged. AnnounceCurrentCell skips when the view lacks focus unless forced by `always`. Both go through the accessible_announce helpers (AnnouncementsWanted, Announce) instead of checking QAccessible::isActive directly, so there is one place to gate and probably to observe announcements. TableOf looks the interface up and down-casts it, and it checks the Table role first.

Row kinds come from m_rows, the page rows already read for cell text. GroupHeader, GroupFooter and Totals map to new viewer texts in Korean or English, following the document's language. Records map to nothing. These become both rowDescription and each cell's Description, so "Subtotal" is heard with the number. childAt, currentCell and rowDescription call refresh() first, so the rows match the current page after a switch.

Tests should pin down several things. Each cell's rect differs and sits inside the table rect. childAt at a cell's centre returns that cell, and at a point on another page or off the table returns nullptr. A focus announcement carries the index of the current cell after setCurrentCell, and none is sent without focus unless forced. Changing the page sends ModelReset. Subtotal and total rows carry their description in both languages.